In the camera/surveillance VLAN dialog, when Apply, Add or Delete fails in a way where the switch may or may not have taken the write, the dialog still trusts its last reads. Apply then judges against stale global state, and Add checks duplicates and counts against a row list that may be wrong. After such a failure, those reads should count as unknown until they are read again.

Today OnApply reports the failed Send and returns with m_bGlobalRead untouched. OnAdd and OnDelete report a failed write and leave m_bComponentsCurrent as it was. So the dialog keeps acting on values the switch may no longer have. The other dialogs in this change take the same approach. CWriteReport::ForgetReads clears the given read flags when the outcome of the write is uncertain, and two of its callers use its return value to learn whether it cleared anything. I'll use that here too instead of clearing the flags unconditionally. Clearing them every time would force a pointless re-read after a failure that surely changed nothing.

m_bGlobalRead is atomic, so in OnApply I pass it straight to ForgetReads. m_bComponentsCurrent is guarded by m_csData, so I add a private ForgetComponents(CWriteReport&) that takes the lock and forgets it. Add and Delete share it, and I forward-declare CWriteReport in the header. I also update the member comments so "current" and "read" mean "and no write since may have changed it". A test should fail a write ambiguously, check that Add and Apply then wait for a read, and check that a clean rejection leaves the flags set.